In the window-test helpers, finding a program's dialog window starts the X tools (xdotool, then xprop for each window) with QProcess and reads their output in hand-written blocks, each with its own wait and read steps. Other window tests need the same thing. I want this lookup to use one shared way of running an X tool and getting its output, so the helpers stay short and behave the same way.

DialogOf currently starts `xdotool search --onlyvisible --pid <pid>` and waits up to 10000 ms. If that wait fails, it returns 0. Otherwise it splits the output into lines and, for each window id, starts `xprop -id <window> _NET_WM_WINDOW_TYPE` with the same wait. It returns the first window whose output contains `_NET_WM_WINDOW_TYPE_DIALOG`, and 0 if none does. The lookup itself is fine. The trouble is that running a tool and reading its stdout is spelled out twice here, and probably again in other window tests.

I'll call the shared `windowtest::XOutput` for both runs, so DialogOf only has to say what it asks and what it looks for. I need to check that the helper still bounds the wait the way the 10000 ms did, and that on failure or time-out it gives empty text. Then a failed search splits to no windows and returns 0, as it does now, and a failed xprop simply skips that window. The dialog check becomes a QString `contains` in place of a byte-array one, which is equivalent for this ASCII name. The existing close-box tests that rely on finding the message box are what should confirm that the dialog is still found by its id.